The file lock for the database breaks down when the lock file's text, the holder's process id, cannot be written. This happens on a full disk, under a quota or under a file size limit. The program that holds the lock should still be the only user: a second program must be refused, and once the holder has ended, a later start must take the file over. Also, when the lock file cannot be made at all, the caller only learns that it failed. It should be able to learn the system's reason so that the user's message can explain it.

Today `Dateisperre::nehmen` opens the lock file, takes `flock` on it and writes the holder's id as the file's first line. When something fails it returns `Ergebnis::Fehler` and nothing more. The errno is dropped at every return, whether it comes from the failed `open` or from a `flock` error other than `EWOULDBLOCK`; a system without locking falls back to `mitQLockFile`. A caller such as the data module can only say "the lock file cannot be made", with no hint of why. A folder sitting where the lock file belongs, a full disk and a wrong mount all look the same to the user.

The text is the weaker part. The lock itself lives in `flock`; the id line is only information for people and for detecting a holder on another machine. If writing that line fails, the lock is still held. Giving up then would let a second program in, or make it report an error, for no real reason. I want the lock kept in that case. If the file was emptied first, it should stay empty rather than keep a half-written line. That part of `nehmen` is where I need to look closely: the empty-then-write sequence and what it returns on a short or failed write.

For the reason, I record the errno in the object through one small helper, `fehlschlag(int)`, which stores it and returns `Fehler`. `nehmen` resets it to 0 at the start, and each failure path goes through the helper. Making the result type carry an error code was the other obvious way to do it, but that would change every caller's switch. The data module can probably read the number and put it into its message; its wording still needs a look.

To test the text failure I need it to happen for real, in a separate process, because the lock must be held by someone else. In a forked child I cover two cases. In the first, `RLIMIT_FSIZE` is set to zero and `SIGXFSZ` is ignored, so any write fails with an error instead of killing the child. The file can be opened and truncated but cannot grow, so its size must be exactly 0 afterwards. In the second, the lock file is a link to `/dev/full`, so every write ends with "no space left". The test skips itself if the link cannot be made. The size check does not apply there. In both cases the child must report `Gesperrt` through a pipe and then pause. The parent checks that the file exists and that a second `Dateisperre` gets `Belegt`. After `SIGKILL` and `waitpid`, a fresh one gets `Gesperrt`, which shows the stale file is taken over.

One thing in the existing `andererProzessHaeltSie` and in the new test needs care. If the child fails to get the lock, it writes '0' and then pauses forever. The parent's `QCOMPARE` on the character returns early, before the kill, so that child would be stranded. The child should exit with status 2 whenever the character is not '1'.

For the reason, I put a directory where the lock file should be. `nehmen` must return `Fehler`, the recorded number must be `EISDIR`, and the directory must be left alone. This needs `QDir`, `QFileInfo`, `<cerrno>`, `<csignal>` and `<sys/resource.h>` in the test.